The admin dialogs still carry cryptic form-style names: FrmUSERqx, List1 and Command1_Click for the rights dialog, and FrmRestore and FrmLogin with Command1, Command3, Combo1 and TxtPSD. Tests and callers that reach into these dialogs are hard to read and easy to get wrong. The dialogs and their members should have descriptive names, so code and tests say what they touch. Behaviour must not change.

The rights test builds mh::admin::FrmUSERqx with the setter "admin", checks that List1 holds three items (a name listed twice gives two), ticks the items and calls Command1_Click. It then expects the summary message "已经成功设置了3个项目，其中2个项目为特权用户专享。" under the title "权限控制". The names tell a reader nothing. I am renaming the class to RightsDialog with its header admin/RightsDialog.h, the list to actionList and the handler to confirm(). The same pass covers FrmRestore, which becomes RestoreDialog with chooseFolderButton, backupFileList and restoreButton, and FrmLogin, which becomes LoginDialog with reasonLabel. I keep the existing public members rather than hiding them behind accessors, because the tests already drive the widgets directly and a rename keeps this step mechanical.

This is only a rename, so every assertion stays exactly as it is. That covers the item count, the fact that the later of the duplicated items decides the shared row, the message text and the title. If those still pass under the new names, behaviour has not changed. Other places also need updating: the controller header comment that names the dialog, the restore and login tests, and probably any show-helpers and includes elsewhere in admin.